A WAL line is parsed in one go today. A single large batch written by one call becomes one line in the segment. Past a certain size, one parse of that line needs far too much memory, and beyond 4 GiB it cannot be parsed at all. Such a line can then never be replayed, even though the write was acknowledged. Long lines should replay to the same record as a short one would. Parsing should not need memory that grows without bound with the line. The result must match the whole-line parse for every valid record, and malformed text must still be refused.

Right now `parse_wal_record(parser, text)` hands the whole line to the JSON parser. The header comment will say one parse holds about fifteen times its text in memory and cannot take 4 GiB. A large upsert or delete batch is written as one line, so replay after a crash can fail on the very record the caller was told was durable. The fix has to live in the reader. Splitting the write into many records would change what a batch means on disk and would do nothing for lines that already exist.

I plan to add a threshold, `WAL_WHOLE_PARSE_MAX`, set to 16 MiB, plus an extra `whole_parse_max` argument that defaults to it. Text up to that size parses as now. Longer text goes through the structural scanner to find the top-level members. The `docs` array is read the way a documents file is read, in chunks no larger than the limit, and `ids` is read the same way. Reusing the doc-array reader is better than writing a second streaming JSON reader.

The hard part is matching behaviour. The piecewise path must enforce the same rules as `read_wal_record`. That means duplicate `op`, `docs` or `ids` fields, an unknown op, an op that is not a string, missing fields, ids that are not strings, a top level that is not an object, trailing garbage, truncated text, unknown members with awkward strings inside, escapes in keys, and whitespace around everything. For invalid JSON the error text may name a different fault than the single parse would, and the header says so. Most of those cases are still valid JSON, though, so their outcomes must match exactly.

The test should feed each text in through the whole parse and through limits of 0, 40 and 1000. A limit of 0 forces every object down the piecewise path. The texts should cover serialized records with escapes and vectors, the odd-shape cases above, and 300-document and 300-id batches that span many chunks. Each outcome should be compared as the re-serialized record or the error message. Separately, a replay test should build a real line over the threshold and check that it replays, followed by a normal line.